The in-game main menu has three problems. First, Exit quits at once, so any progress since the last save is lost without warning. The player should be asked whether to save first: agreeing opens the save menu, declining quits. This should not happen when saving is impossible, such as while a science is being chosen or once the game is over. Second, the on-screen guidance hints can only be switched off by some indirect route. The menu should have an entry to turn them on and off. Third, the "Korvanescore" and "Korvanepedia" labels are unclear to players. They should read plainly, for example "Score" and "Encyclopedia".

Today the main menu has seven items, listed in the MenuItem enum from kScoreItem through kExitItem, with kMenuItems set to 7. MainMenuChoiceTakesEffect dispatches on the chosen item. The kExitItem case calls TheHost().Quit() directly, so an unsaved game disappears. WriteMainMenu labels the score entry "Korvanescore" and the encyclopedia entry "Korvanepedia". WriteScoreMenu also uses "Korvanescore" as its heading. The Turkish labels are already plain ("Kortuna Puan", "Ansiklopedi"), so only the English side really needs renaming, though I'll make the score's Turkish label "Puan" for symmetry.

The guidance drawing is moving into its own module, ui/guidance.h, which is where the GuidanceOn/SetGuidanceOn accessors live. I'll add a kGuidanceItem between kMusicItem and kHelpItem and raise kMenuItems to 8. Selecting it flips the setting, in the same way the music toggle flips ui.musicOn. Its label reflects the current state: "Guide On" or "Guide Off". Putting it next to Music groups the two toggles. The cost is that kHelpItem, kOptionsItem and kExitItem each shift by one. Anything that computes item positions from the enum or from kMenuItems should still line up, but the menu artwork and hit-testing probably assume a height per item, so I need to check that eight rows fit. The test file keeps its own copy of the enum, and it must be updated the same way, or PressItem will hit the wrong rows.

For Exit, I'd rather use the existing Ask dialog than build a new confirmation screen. Ask takes a question and two button captions and returns true for the first. A "Save first" answer sets ui.saveMenuOpen = 1, resets ui.slotChoice to 0, closes the main menu and does not quit. The player saves, and can then choose Exit again, answering "Exit" this time. I considered saving automatically to some slot instead. That would silently overwrite a slot the player may care about, so handing them the save menu is better.

The main edge cases are states where saving is meaningless or impossible. While the science table is open (ui.scienceTableOpen), saving is blocked. That now matters more, because founding the first city opens that table immediately. After game.gameOver there is nothing worth keeping. In both cases Exit should skip the question and quit straight away.

Tests should pin down two paths. With the default Ask answer, pressing Exit must not request a quit and must leave saveMenuOpen at 1. After Escape and SetAskAnswer(false), pressing Exit must quit as before. The score-screen test should now look for "Score" rather than "Korvanescore". A check that the guidance toggle flips GuidanceOn would also be worth having.